When the unit reports an algorithm code that the catalogue doesn't hold, which can happen with a newer firmware, the module cell falls back to the first listed algorithm. The UI then shows, and lets the user edit, an algorithm the unit isn't running. The cell should instead name no algorithm, leaving the list button blank, so nothing wrong gets edited.

Today setAlgorithmIndex clamps every index that is negative or not offered to 0. A code the catalogue lacks arrives as a negative index, so it ends up on the first entry. showEntry also updates algorithmIndex only when entryAt finds an entry, so a stale index can linger. I'll keep the fallback to the first entry for positions the firmware does not offer, because that case is documented behaviour. A negative index, though, should map to a "no algorithm" value, which I'll give a public constant of -1 so tests can compare against it. showEntry will always assign algorithmIndex. A new helper will then put the current entry's name on the list button, using an empty name when there is none. The refusal path in algorithmChosen can reuse that helper instead of duplicating the restore logic.

Some existing tests expected the code 0x7ffffff0 to show position 0, and expected out-of-range chain bytes to show fx1[0]. Those now expect -1 or nullptr. A new test should check that an unknown FX1 code leaves the panel without an algorithm, sets the cell to noAlgorithm and leaves the list's current code at 0. Whether choosing from the menu afterwards still works probably needs a look too.